The names of sounds, sprite packages, music and localized text codes appear as raw string literals across the screens, widgets and their tests. "SELECCIONAR_BOTON" is written out in several places, and the button package is reached through a member of the button class. A typo only shows up at run time, and renaming an asset means hunting down every copy. Every such name should come from one shared place that the code and the tests both use.

The button test fixture builds its widgets with literal strings. The text-button helper passes "SELECCIONAR_BOTON" and "PULSAR_BOTON_POSITIVO" to CBotonTazmo::Inicia. The icon helper passes the same two literals plus CBotonTazmo::kPaquete to CBotonIconoTazmo::Inicia. The production code is moving to a shared game catalogue under the juego namespace, with juego::sonido, juego::paquete and juego::texto. CBotonTazmo now copies its sprites from juego::paquete::BOTONES rather than kPaquete, so kPaquete is probably on its way out or no longer the source of truth. If the test kept using it, or kept its own copies of the sound strings, it could quietly drift from what the widgets really load.

I'll include the catalogue header in this test and pass juego::sonido::SELECCIONAR_BOTON, juego::sonido::PULSAR_BOTON_POSITIVO and juego::paquete::BOTONES in the helpers. That matches what the message box, the presentation menu and the drag-knob test now do. I won't add a local alias or keep kPaquete here, because that would be one more place to keep in sync. The catalogue constants need to hold the same text the literals did, since the sound slots and the package copy look assets up by name; I still need to check that. The tests keep asserting that Inicia succeeds for both button kinds, so a wrong or missing catalogue entry fails right there in the fixture. The other expectations stay as they are.